The About dialog gives no hint of where the program keeps its settings. A user who wants to back them up or start afresh cannot find the file, especially now that an installed program may store them away from the executable. The About dialog should show the settings file's full path, selectable so it can be copied.

Today AboutForm builds its layout with the product name, version and blurb, then an OK button box, and pins the dialog to a fixed 340 by 240. The settings location is already worked out by platform::SettingsFilePath() in core/platform/ProgramFolder.h. In a build tree that is the executable's folder plus Option.ini, and probably somewhere else when the program is installed. The command-line help also prints this path. So the dialog only needs to call it, not work out the location itself.

I'll add a centred, word-wrapped QLabel with the text "Settings: " followed by the path, just before the buttons. It gets an object name, labSettingsFile, so tests can find it. It also gets text-selectable flags for mouse and keyboard, so the path can be copied. A long path wraps, so a hard-coded height could clip it. I'll keep the width fixed, wider at 380, and take the height from sizeHint() so the dialog grows to fit the wrapped label. A test should find labSettingsFile and check that its text ends with SettingsFilePath() and that it is selectable.